The item lists' right-click menus can copy a list's rows, or the "completed" copy, only in the one built-in text form. Users who want those rows as any of the current analysis mode's export formats (Cookie mode or HTTP mode) must export to a file instead. The item lists and missing lists need copy-as choices offering each of the mode's formats, both for the whole list and for the completed copy.

Today the menu header lists 21 entries, ending with the ignore entries after kSeparator18. PlanListMenu shows entries per list role, and menu ids equal the entry's 0-based Index plus one. The exporters' table already exists, with each exporter saying whether it serves a mode. So what is missing is menu entries and a way to offer the formats. I am adding a separator and two parent entries, kCopyAllAs and kCopyCompletedAs, which raises kMenuEntryCount to 24. They are shown only for item lists and missing lists. Difference lists keep their current entries, so a test should check that kCopyAllAs stays hidden there. The submenu entries cannot fit in the fixed enum because the formats vary by mode. Instead I give each entry a base id, 100 and 200 in the implementation, and add the exporter's index in the whole table, not its index among the mode's formats. That way an id can be decoded back to a parent and an exporter without knowing the mode.

The header needs the vector, exporters and analysis_mode includes. The implementation needs captions and separator handling. The window code has to build the submenus and route their ids. Tests should pin down several things: each item id is above kMenuEntryCount, the two parents' ids are distinct, every id maps back to the same format, a plain entry id gives no choice, and one id past the last HTTP exporter gives none either.